The converter cannot read or write Houdini .lut files, Nuke .vf files, .spimtx matrices or Varicam .vlt cubes, so people holding LUTs in these formats have no way to convert them. All four should be readable, recognised from their content, and writable.

Read_LUTFile has a read method for each format it knows, and for most of them a static recogniser. The format table wires these up, together with the matching writer on Write_LUTFile. Houdini, vf, spimtx and vlt have no reader or recogniser, so I need to declare readHoudini, readVf, readSpimtx and readVlt with the usual (fileName, headerOnly) signature, and recognisesHoudini, recognisesVf, recognisesSpimtx and recognisesVlt as static methods over the head bytes. The table rows can then point at them, and the writers get declared beside them. Keeping the existing per-format pattern is simpler than a generic reader, since each format has its own header quirks.

The recognisers overlap with existing ones. A Houdini lut starts with "Version", which recognisesSpi1D takes today. A vlt file has comments before its LUT_3D_SIZE line, so recognisesCube would claim it. Both of those need to exclude the new formats. Houdini and Discreet also share the .lut extension, so telling them apart by content probably needs a look in LutFormats::forInput. Spimtx is a matrix, not a table, so I'll read it as a transform. Tests should seed matrices in both the three-line and one-line layouts, plus a Houdini 3D+1D file. The write round-trip should feed the spimtx writer a matrix.